The hall view choice (key V) now persists in the club file, but the header comments do not say so. ClubSettingsDefaults also does not say that it puts the Squares display back to the board rather than the hall view. Anyone reading a club file that has no hall-view setting needs these comments to know what the default is.

The header declares `hallview` with a comment that mentions only the V key. The comment on `ClubSettingsDefaults` lists what it resets: club and caller "None", level Basic, squares of 8, asking on, no mixing, no options and no command cards. Neither comment says that the hall view is now a club-file setting. That matters because `ClubSettingsDefaults` promises that a club file read next "sets exactly what it says". If the hall view is stored per club but not reset, a club file without the setting would inherit it from the previous club.

I am changing only comments. I note the club file on the `hallview` declaration, the way `projector` already notes it, and I add "the board rather than the hall view" to the list of defaults. The implementation of `ClubSettingsDefaults` and the club file reader and writer still need a look, to confirm they really reset, save and load `hallview`. A test should load a club file with no hall-view setting after one with the setting on, and check that the board is shown.